Every DATETIME value a MySQL result returns in the plain "YYYY-MM-DD HH:MM:SS" form is first rewritten into a digit string and then parsed again by the value converter. That happens on every row and costs time on large result sets. The value should be read straight from the server's text when the destination item is a date-time slot that can hold it. Results must not change: the stored bytes, the success answer and any raised error must be exactly what the digit path produces today, for valid texts and for malformed or out-of-calendar ones alike.

Today `bGetValue` sends DATE, DATETIME and every blob type to one helper, `_bGetDateOrBlobValue`. For a DATE of length 10 or a DATETIME of length 19, that helper has `nMySQLDateDigits` copy the text into a local digit buffer, and `bSetValueDB` then reads the buffer by its length with the server code page. Blob columns go through the item-type analysis: raw bytes for a binary item, and wide or host-code-page text when the database item is binary or is empty with charset 63. Anything else falls through to `bSetValueDB` on the raw text. So a DATETIME takes two passes per row, one to rearrange the characters and one to parse them again.

I want the converter to take the server's 19-character text as it stands, through `bSetServerDateTimeDB`. It would check the dashes, space and colons and read the digits in one pass, then store the value directly when the slot is a date-time. This is only a first attempt. When it refuses, the statement falls back to the existing digit road, so I don't have to reproduce every odd case the converter already handles. The price is a hard rule for the fast entry: when it returns FALSE it must leave the slot's bytes untouched and raise no error. Otherwise the fallback would run on top of a half-written slot.

Adding this branch to the shared date-or-blob helper would make a mixed function bigger still, so I am splitting it into `_bGetDateValue` and `_bGetBlobValue`. The blob logic moves over unchanged, including the server code page on its last fall-through. I am also marking `_bGetValueBuildingColumns` as `gnu::noinline`, so that `bGetValue` holds nothing across a call on the common path. On the converter side, `_bSlotDateTime` builds a `CDateTimeBase` from parts read to the second, and that construction should become a shared helper the new path can reuse rather than a copy. `bPlainNumber` gets forced inlining in the same spirit.

Edge cases decide whether the fast path can be trusted. Texts like "0000-00-00 00:00:00", February 29 in 2023 or 2100, April 31, hour 24, minute or second 60, month 0 or 13, and day 0 or 32 must all come out exactly as the digit road leaves them. In practice that means the fast path rejects them and the fallback handles them. A stray byte at any position must also be caught: a digit where a separator belongs, a separator where a digit belongs, a NUL, DEL, or a high byte. Only DATETIME with length exactly 19 is offered. DATE stays on the digit road, and a date-time with a fraction still goes on as it is.

Which items take the text directly matters as well. I expect a date-time item of size 8 or 12 to accept it, while size 6, DATE8, HEURE and TEXTE items decline and fall back. A converter not yet readied by `bInitBufferDB`, or one already holding a typed variant, must refuse outright.

The test should run each text against two fresh slots of the same item: one gets the fast entry followed by the digit road if needed, the other gets the digit road alone. After both, the bytes, the answer and the raised error text must be equal. Whenever the fast entry refuses, the slot must still hold its fill pattern with no error raised. The test should also check that the fast entry accepts exactly when the item is one expected to take it and the digit road succeeds, and that an unready or held converter is refused.